The installed program looks for its report templates under share/kurs/taslak beside the bin folder. The installed layout now puts them under share/kurs/templates, so on a fresh installation the templates may never reach the data folder and reports would have nothing to load. The program should find them where the installation puts them, and the tests should expect that folder.

Today installedTemplates builds the path by hand as programFolder plus "/../share/kurs/taslak" and cleans it. StandardFolders::prepare uses it to copy the installed .fr3 files into the user's templates folder once. The installation puts the templates under share/kurs/templates, so the hard-coded "taslak" no longer matches. Instead of swapping one literal for another, I'll resolve the path relative to the program folder through KURS_TEMPLATES_FROM_BIN, a compile-time definition. The install rules then decide the relative location in one place, and the code stops repeating it. The build still has to define that macro, and its value has to match where the install actually puts the files. QDir::filePath followed by cleanPath keeps the result normalised the same way as before.

These tests build a fake tree with usr/bin and usr/share/kurs/..., so the fixtures have to move from "taslak" to "templates" with the same files. Then templatesCopiedOnceAndChangesKept and firstStartMakesConfigurationAndTemplates keep covering the once-only copy, edits that must survive, skipping non-.fr3 files, and the first start with an empty home folder. Those tests only pass if the macro resolves to ../share/kurs/templates from bin, so they also pin the build definition.